The schema helper module has become a grab-bag. Besides reading field schemas it imports stdlib objects once per process, inspects types for fixed methods, and defines the ASCII whitespace rule privately. Meanwhile some schema-reading helpers live in the callers: the "required dict" check is private to the serializer's field compiler. The optional-item reader also returns a struct with a separate success flag, which is clumsy at every call site. I want this module to hold only schema reading and shared text helpers, with the same error types and messages as before, so other subsystems can share one rule for each.

Today the module does four unrelated jobs. It reads schema keys through `req_item`, `opt_item`, `opt_bool`, `opt_usize` and `str_list`. It strips whitespace the way `str.strip()` does. It caches `decimal.Decimal` and `uuid.SafeUUID.unknown` behind `OnceObject`. It decides through `fixed_method` whether an unbound method descriptor can stand in for an instance call. The last two have nothing to do with schemas, and the header comment already admits the file is for "cached stdlib objects" too. I'm moving `import_attr`, `fixed_method`, `decimal_type` and `safe_uuid_unknown` out to a runtime helper. The include of `once.hpp` then goes, and the compat include becomes `tools/compat.hpp`. The parsers file, which used these for the UUID fast path, will include the new runtime header instead of the schema one. Every other user of those four functions still needs checking and repointing.

`opt_item` returns an `OptItem {Ref value; bool ok;}`. So every caller checks `ok`, then reads `value`. The `lookup` helper already yields a three-way `Lookup` (Present, Absent, Error), so I'll return that directly and write the value into an out-parameter. The mapping stays as it was. A missing key is Absent. A key holding None also reports Absent and leaves `out` untouched. A raised lookup reports Error. Marking the result `[[nodiscard]]` keeps callers from ignoring Error. Since the header now names `Lookup`, the enum has to be declared where the header can see it, not only inside the source file. `opt_bool` and `opt_usize` become simple: they test for Error, then test the Ref. In `opt_usize` an exact or subclass int is still moved into `number`, and anything else still goes through `PyNumber_Index`. The serializer's `compile_write` has to move to the new form for `validate_method` and `error_messages`. Its nested-schema handling probably does too, and I still need to look there.

The required-dict check sits in the serializer's anonymous namespace as `req_dict`, but it is plain schema reading. I'm moving it here as `tools::req_dict`. It keeps the missing-key KeyError from `req_item` and the TypeError with target "dict", and it still accepts a dict subclass because it uses `PyDict_Check`. `compile_read` will then call the shared one.

`is_ascii_space` is a file-local predicate, yet the numeric parsers need exactly the same set: tab through carriage return, 0x1C through 0x1F, and space. Those are the characters that `int()`, `float()` and `Decimal()` skip. I'm making it a `constexpr` `is_py_ascii_space` in the header so there is one definition, and `space_at` uses that. Along the same lines, the hex digit table in the parsers moves to a shared hex header.

`str_list` currently uses `type_error_ref` inside a conditional whose other branch is a `Ref`. I'll call `type_error` there. That only compiles if `type_error`'s return converts to `Ref` as well as to `bool`, since `compile_read` still returns it as a bool. I need to confirm the errors header provides that before I drop `type_error_ref`.

Tests should pin down the unchanged behaviour. For `opt_item` and its wrappers: a missing key and an explicit None both give the fallback, or an empty result for `opt_usize`. A mapping whose lookup raises propagates that exception. A non-int for `opt_usize` goes through `__index__`. `req_dict` should be tested on a missing key, a non-dict value, and a dict subclass. `py_strip` should be tested on each ASCII space byte at both ends, including 0x1C to 0x1F. The UUID construction and Decimal paths should still work with their helpers in the new place.